In the HN report, screw 2 in the main beam is anchored both by its thread and, where the head bears, by its head. The report lists these as two separate checks: head pull-through with its own heading, then thread withdrawal. That reads as if both had to hold, but the better of the two anchorages decides. When both checks are performed they should appear as one combined block that compares thread and head. Separately, the formula for the screw force V_{d,S} uses a decimal comma ("0,5") and should use a decimal point like the other formulas.

Right now AddChecks calls heading(s2.FHeadHT, 20000288, 2). If that returns true it writes the head resistance under text 20000293 and closes the block. After that it calls thread(s2.FThreadHT, 20000286, 2) no matter what. The result is two independent verifications, each with its own η. Mechanically, screw 2 in the main beam holds by whichever anchorage is stronger, so the report overstates what has to be proven. The other reports that change alongside this one (AK, AL, BA) get the same treatment. Each merges thread and head into one block through AddHeadSideLines, which takes the thread resistance, head resistance, thread utilisation and head utilisation, plus a label for the action. I'll reuse that helper here rather than write the comparison again.

The block needs both s2.FHeadHT.FNachweisGefuehrt and s2.FThreadHT.FNachweisGefuehrt to be set. Its H2 combines text 20000286, text 20000288 and the screw number through text 20000056. It passes V_{d,S} as the action label and ends with AddSpacer_10. In every other case I fall back to the plain thread(s2.FThreadHT, 20000286, 2). That means a head check that was performed without a thread check gets dropped. I should confirm the model never produces that combination, or handle it explicitly as the AL report does. The heading/close pair for the head block goes away. Screw 1's checks and s2.FThreadNT stay as they are.

The "0,5" in the V_{d,S} formula becomes "0.5" to match the other report formulas; the BA report gets the same fix in τ_{2,max}. A test should render a case where both checks are performed and confirm there is a single combined heading and block, with no separate head block. A second case with only the thread check should still produce the old thread block. A third test should check that the formula string uses a decimal point.